Several test files each hand-roll the same fork-a-child-with-a-deadline logic: fork, arm an alarm in the child, poll waitpid with a give-up time, kill the child if it overruns, then decode the status. The image memory test does this inline, and a log sink test file keeps its own private copy. This duplication makes new fork-safety tests costly to write and lets the copies drift apart. I want one shared way to run a bounded child and get back a readable outcome, so that fork tests stay short and all report hangs and crashes the same way.

Today the image memory fork test forks by hand. The child sets alarm(10), does four allocate/memset/release rounds with 20 ms sleeps, calls hand_back, and exits with _exit(0). The parent polls waitpid with WNOHANG every 5 ms for up to 20 seconds, sends SIGKILL if the child is still running, and then makes four separate assertions on the status. The log sink test file has a run_bounded helper that does almost the same thing: it redirects stderr to a path and returns a string such as "ok", "hangs", "ends by signal N" or "exits with N". The two copies differ only in small details, and every new fork test, such as the planned log and lasting_text ones, would need a third copy.

I'll move run_bounded into test_support as a public function and give err_path a default of an empty string. With an empty path the child's stderr is left alone, which this test needs because it never redirects stderr. I'll also flush stdio before forking, as the old helper did. I'll add a "lost" result for the case where waitpid returns a negative value, because the old copy would have decoded the untouched zero status there as "ok". The polling loop stays, with a comment explaining why: a child that blocks or ignores SIGALRM must still be killed after seconds + 10.

In this test the body becomes a lambda that returns 0, with a 10-second bound. A single ASSERT_EQ against "ok" then covers hangs, signals and non-zero exits, and the message still carries the run number. The failure text is less specific than the old assertions, but the outcome string names the cause. The signal.h and sys/wait.h includes become unneeded here. The log sink file drops its copy and its POSIX includes and adds a using declaration for the shared helper. New tests that fork while another thread logs or makes texts can then use the helper and compare a vector of outcomes against all "ok".